The board simulator can only pretend to be one board per line. Exercising the tool against a bus that has several boards at different addresses, rates and motor types means running several simulators, and those cannot share one line. I want one simulator process to serve several boards on a single pseudo-terminal, each with its own address, line speed and motor type. Faults should be settable for every board or only for the boards at a given address, both at startup and from the interactive prompt. The announcement and `state` output should cover all the boards.

Today the simulator's main file builds exactly one BoardState in InitialState from --address, --baud and --motor-type. It parses one --fault string into a Fault with --fault-count attached and hands both to Run. Run creates the server, calls SetFault once, and prints "Simulated board XX at N baud on PATH" using o.baud. The stdin commands only know that one board: `state` describes server.State(), and `fault KIND` replaces its fault. The server is gaining a bus of several boards. It now has OnPseudoTerminal taking a vector of states, BoardCount, indexed State and SetFault, and SetFaultOnEvery. The command-line front end needs to reach all of that.

For the option, I'll add --boards taking a comma-separated list of ADDR[@RATE][:stepper|d-c], with rate 9600 and stepper as defaults. I'd rather have one compact list than make --address, --baud and --motor-type repeatable and pair them up by position. Positional pairing breaks quietly when one flag is given fewer times than another. --boards excludes those three options and also --port, because OnSerialPort still takes a single BoardState. The parsing belongs to sim::ParseBoards, which reports why it failed. InitialBoards prints that reason after "--boards" and otherwise returns the one-element vector it always built. The d-c setup block that was hand-written here should move into sim::MakeBoardState so both paths share it.

Faults become repeatable. Each one is either KIND, for every board, or ADDR:KIND, for the boards at that address. A shared helper, ApplyFault, splits on the colon, parses the kind, and sets the count. It uses SetFaultOnEvery when no address is given. Otherwise it loops over every index whose State(i).address matches. More than one board could share an address, and I won't guess which one was meant. It returns false if the kind is unknown or no board has that address, and then it changes nothing. The kind is parsed before any board is touched, so a bad kind can't leave half a change behind. The same helper serves the `fault` stdin command, whose count stays -1. Its help and error text gain "[ADDR:]".

The faults have to be checked against the built server, because only then are the boards' addresses known. So validation moves from main into Run. Run now returns an int so it can give back kExitBadArguments. main returns Run's result from inside the try. One consequence is that a bad fault is reported after the pseudo-terminal exists. That is acceptable because the server is simply destroyed on return, and registration hasn't happened yet. Faults apply in order, so with "none" then "05:drop", the later one wins for board 05.

The announcement must come from the server's states, not o.baud. I'll use kBaudRates[baudIndex] per board. A single board keeps the old "Simulated board" wording, and several boards read "Simulated boards A at r baud, B at r baud". `state` likewise prefixes "board N: " only when there are several. This keeps existing scripts that parse single-board output working.

Tests should pin down several things. --boards parsing with its defaults and errors. --boards refused alongside --address or --port. An ADDR:KIND fault reaching only the matching boards. An unknown address rejected with the bad-arguments exit. --fault-count applied to each repeated fault. The single-board announcement text left unchanged.